Layers that move only along the axes, such as the room's squash, the drummer's bounce and the tom's lift, change their transform on every paint. So the render cache never holds them, and JUCE resamples each one in full every frame. That is expensive, especially at a pixel scale of 2. I want these layers drawn much more cheaply while still looking as JUCE draws them. A squashed room must also still cover everything beneath it. Separately, the cache's opacity check remembers only one image, so it keeps rescanning when several images alternate.

Today the cache does one of two things with a layer. If its transform holds steady, it renders the layer once into an image of its on-screen size and blits that. If the layer is in motion, it hands the layer straight to JUCE's drawImage. Squash, bounce and lift all fall into the second group because they change a little on every paint. Each frame therefore pays for a full bilinear resample of those layers. Nothing about them is being reused, even though the horizontal part of a bounce or lift does not change at all.

JUCE's bilinear filter is separable, and I can use that. For an axis-aligned transform I can resample across first and down second. The across pass depends only on the horizontal scale, offset and span of device columns. I keep its result in a Columns entry: the layer's device columns by its source rows, one uint16 per ARGB channel at 256 times the level, left unrounded. Each paint then only blends two of those rows per device row, with weights w and 256−w, rounding with +0x8000 and a shift of 16.

To get JUCE's pixels, the sample positions must match its own. I'll compute them in sourcePosition: the pixel centre mapped back, scaled to 1/256, truncated, minus 128. The residual difference comes only from where a sample lands, to 1/256 of a pixel. The per-row blend is the hot loop, so I'll build blendRows with target_clones for AVX2 as well.

Caching a finished image for each vertical offset would not help, since the offset differs every paint. Doing both passes every paint would throw away the part that holds. A growth is the awkward case, because its horizontal scale changes every paint too. For that I keep a single reusable oneOff Columns rather than filling the cache with entries that are never hit twice.

Columns entries follow the lifetime rules the rendered entries already use. They are only filled once asked for twice, and are dropped after candidatePaints when empty or unusedPaints once filled. nextPaint must prune them and clear must drop them along with the scratch images. drawAxisAligned returns false whenever it is not taking the layer, so the direct path stays the fallback. The cases to handle are RGB sources (argbAt converts them to premultiplied ARGB), opacity, a clip region that starts inside the layer, and an opaque destination that has to lose its alpha a row at a time.

The squashed room has a soft top edge, and the new path must not leave extra gaps there that let the window's old pixels through. I'll add columnBytes so tests can see what is held.

isOpaque currently compares one raw ImagePixelData pointer against the last image asked. The panel and the rooms alternate, so it rescans constantly. It should instead keep a small list of images with their results, up to 16. It must hold the Image itself so the pixel data stays alive and the address comparison stays valid.

The tests should pin down two things. First, a bounce and a growth drawn through the cache over several paints, with and without alpha, across placements and in a clipped sub-region, should match JUCE's drawImage within a level here and there. Second, a painting test at squash 0.3 and 1.0 should check, over two paints and at several sizes and scales, that no more of the window's old pixels show through the design area than show at rest.